The column-conversion tests for descriptor-form replies and those for SQLDA-form replies each carry their own copy of the same scaffolding. Both set up a four-variable list between guards with indicator areas, keep the same small encode and shape helpers, and repeat the same blocks that reset a case and check stored values, truncation warnings and refused replies. The two copies have already drifted apart: one sets XDIM in setup and the other does not. I want both test files to build on one common base and one set of checks, so that a fix or a new expectation only has to be made once.

Right now ColumnConversion derives from connection and builds its own sqlda_buf of four variables, an array of variable objects, and a 4×8 indicator array filled with 0x5555. Its SetUp points SQLDATA and SQLIND at these and hooks the list into r.area.sqliasda. SqldaConversion does nearly the same thing, except that it also sets XDIM to 1 and has a fresh(i) helper. Each file also declares its own encode alias, raw, sqllen and decimal. The cut-per-family test and the refused-replies test repeat the same ten or so lines of reset and assertion in both files. That duplication is the need: the two suites test parallel conversion paths, so their expectations should not be able to drift.

I am pulling the shared fixture into a row_lists class next to connection in the common test header, and both fixtures will derive from it. I'm putting XDIM = 1 into that shared SetUp. ColumnConversion's own setup does not set it today, so that is a small change in its baseline. Its main loop already sets XDIM per row, and the refused cases set it through plain_pair. Still, I should run the remaining ColumnConversion tests to confirm none of them relied on XDIM being zero. The magic 0x5555 gets a name, kIndicatorGuard, and the 8 becomes kIndicators, so the free helpers can take the indicator array with a typed pointer.

The repeated blocks turn into helpers. expect_stored checks sqlcode 0, the first bytes, untouched past room, and the guards. fresh_case sets the mode, clears the SQLCA and SQLSTATE, refreshes variable 0 and sets its code and length. expect_cut checks bytes, guards, the indicator, "WW" warnings and "01000". plain_pair resets variables 0 and 1 to plain 4-byte 0xF0 integers. expect_refused_untouched checks -733 and the KFPA11733-E message prefix, with the module name as a parameter. ColumnConversion passes "CLTSQLAG" there. That parameter lets the SQLDA-form suite use its own inf1 without a second copy of the check.

I made plain_pair and expect_refused_untouched free functions taking vars and inds, rather than members. Making them members of row_lists would also work. Free functions keep them usable by a fixture that owns its variables differently, and they are just as easy to call from the current two. The one-off helpers that only ColumnConversion uses stay in its file: len32, ind16, length32 and the descriptor builders. Only the helpers both files define move up, otherwise the common header would fill with single-use code. The convert member stays per fixture because the two entry points differ.

There are edge cases to keep straight. In plain_pair the ColumnConversion loop used to reassign vars[i] and SQLDATA inline, and the SQLDA loop called fresh(i). Both come to the same thing, so one helper fits both. In the refused test, SQLCODE is still cleared after row.shape() and before convert, so the order of setup does not change. The null test resets inds[0][0] by hand and should now use kIndicatorGuard rather than the literal. The same goes for the no-rows check.

No new test is needed, since this only moves code. What counts is that every existing assertion still runs with the same values. The refused-reply message check still needs the exact "inf1=CLTSQLAG, inf2=" prefix, and the cut cases still need "WW" and "01000". A full run of both suites should pass unchanged. I'll also check that no other test file still declares raw, sqllen or decimal of its own in the same namespace, since that would clash with the shared ones.